A few statements in the test code and sources have drifted from the project's formatter style. Long conditions break past the column limit, and trailing comments no longer line up. Reformat them the way the formatter wants, so a formatting check passes and later changes stay readable.

This file is a test that intercepts unlink and fails it on purpose. Two statements in it no longer match the formatter. The first is the boolean hit in unlink. It combines the fault check with a conditional on g_failPart, either isTemporaryPath(p) or p.contains(g_failPart). It is currently broken before the && with a continuation aligned under fault. The formatter instead wants the line break right after the = and the whole expression on one indented line. The second is a QVERIFY2 in a test slot. It chains three error.contains checks, and the last two share one line that runs too long, so each && term gets its own line.

This is whitespace only. The conditions, the message strings and the order of the operands stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should simply still pass. The same formatter pass probably touches other files too: a ternary around runWorker, a QVERIFY2 with a long arg call, comment alignment in DataLock::acquire, and a ternary in listedNames. I should run the formatter across the tree rather than edit by hand, so that everything comes out consistent.